The playlist window only understands M3U. The open dialog offers nothing but *.m3u, saving always writes M3U whatever name is typed, and a playlist file dropped from the file manager is not opened as a list. People who keep their lists as M3U8, PLS or XSPF cannot use them. Opening, saving and dropping should handle all four formats, with the extension of the chosen name deciding how a list is saved. Also, the automatic playlist and the demo list live in the program folder. That folder is often read-only once installed, so the automatic list should go in the user's data folder.

Right now `ReadPlaylist` calls `m3u::ReadPlaylistFile` directly. `WritePlaylist` streams the `#EXTM3U` header and then `EntryLines` for each row whose file still exists, returning false when any `write` returns a negative value. `SavePlaylistFile` writes into a file that only replaces the old one on `commit`. The open and save dialogs both offer only "M3U Playlist (*.m3u)". In `WMDropFiles`, a name is kept only if its upper-cased extension occurs inside `kDropExtensions`. That list holds music extensions only, so a dropped list is never read for its entries. The automatic list and the first-start demo are both resolved against `ProgramDir()`.

For reading, I route `ReadPlaylist` through a format-aware reader in a new playlist-formats module, built on a shared `m3u::ReadFileWith` helper. That helper does the file mapping and hands the bytes and folder to a parser. The reader returns an optional, and I collapse that with `value_or` to an empty vector. That keeps the current behaviour: an unreadable file adds no rows and shows no message.

Writing can't stay a line-by-line stream. XSPF needs closing tags, and PLS probably needs the entry count, so the renderer has to see the whole list. I split the row walk into `EntriesToSave`, which keeps the existing rule of skipping rows whose file is gone and still measures lengths through `lengths_.SecondsOf`. It collects `m3u::Entry` values. `WritePlaylist` then renders the bytes for a format and checks `write(bytes) == bytes.size()`, which also catches a short write, not only an error. The format defaults to M3U so existing callers keep their output. `SavePlaylistFile` picks the format from the file name's extension and falls back to M3U for anything else. That keeps a name like list.txt producing the same bytes as before, and the temporary-file commit and cancel logic stays as it is.

The save dialog gets the four per-format filters. The open dialog gets a combined "Playlists" filter first, then the same four, and `defaultSuffix` stays "m3u". In `WMDropFiles`, I check a name for a playlist format before the music-extension test, read it with `ReadPlaylist`, and continue. A dropped list then adds its entries in drop order and never appears as a track itself. The automatic list keeps its name playlist.m3u and is still read with `TryReadPlaylistFile`, so that path stays M3U-only. I move it to `WritableDataDir()` and call `mkpath` before saving, because the user's data folder may not exist yet. The demo list and the skin list read from `DataDir()` instead. The header comment on `SaveAutomaticPlaylist` still says "program folder" and needs a look.

There are some edge cases. Lists and music files can be mixed in one drop and must keep their order. M3U8 output should keep the M3U layout, with CR LF line ends and the padded `#EXTINF` seconds. An empty list saved as M3U should still produce the header alone. Extension matching probably needs to ignore case, which deserves a check in the format module.

A test should drop a PLS, a WAV, an XSPF and an M3U8 together and check the four rows' captions and file names, with no message shown. It should then save under .pls, .xspf and .m3u8 names and check each format's distinctive content: the PLS File/Title/Length lines, the XSPF duration in milliseconds, and the M3U8 header and `#EXTINF` line. It should also check the exact save filters. Finally, it should clear the list, reopen all three files and check that the rows come back in order, and that the first open filter covers *.xspf.